The programmer dialog sources are formatted inconsistently. Some tiny functions sit on one line with their body, and others are spread over several lines. A few statements run past the project's line-length limit, while nearby ones are wrapped differently. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change and makes reviews harder to read. These sources should match what the formatter produces, so that a format check passes cleanly. Nothing about the dialog's behaviour should change.

Right now the dialog's implementation mixes two styles. Helpers like the two `text` overloads, `KeyCellDrawn`, `PanelChanged` and `reject` are written as single-line functions. The same goes for `OnPreviousKey`, `OnNextKey`, `OnSetModeForAll` and `OnSetFlagForAll` in the companion source file. Everything else uses the usual multi-line brace layout. Several long expressions are also wrapped by hand in ways the formatter would not choose: the `kCodeFieldIds` initializer, the structured-binding loop in `ValidateRfidFields`, and the `SetPaneText` calls in `RefreshStatusBar` and `OnGridMouseMove`. One of those calls, the `status.delay` pane, runs past the column limit outright.

The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. The configuration probably does not allow short function bodies on one line. So every one-liner has to become a normal three-line function, and the long calls have to be broken where the formatter breaks them. That usually means right after the opening parenthesis, with the arguments on a continuation line.

I could hand-tune each spot to look nicer, for example keeping the code-field table laid out as a grid. But anything that differs from the formatter's output just comes back as a diff the next time someone formats the file. I would rather accept the formatter's result as it is, so that formatting stays idempotent and a check mode can be enforced. The one visible cost is the section banners. The `// ---- Grid` and `// ---- Settings` comments are too long for the limit, so comment reflow splits the dashes onto a second line. That looks odd. I'm noting it for a later look, where the banners would be shortened to fit, rather than working around it in this change. I am not touching the other banners, such as `Document notifications`.

There are two edge cases I need to check. The first is the brace-init list of `std::pair` in the range-for. The formatter rewraps it across two lines, and it has to remain the same initializer list with the same three prefix, digits-count and suffix pairs in the same order. The second is the `kCodeFieldIds` array. Its sixteen values must keep their exact order, including 1002 sitting between 1008 and 1011, because the slot-to-control mapping depends on position. Reflowing a literal list is purely lexical, but I will compare the numbers anyway.

The same treatment applies to the other dialog source files that define `CProgrammerDlg` members. The key-navigation and mode handlers in the companion file get the same one-liner expansion. Whether other dialogs in the project need the same pass still needs a look. Formatting them in a separate change would keep this one easy to review.

There is no behaviour to test beyond what already exists. The project must build as before, and any existing tests around the dialog should pass unchanged. What is worth pinning down is idempotence. Running the formatter in check mode over these files should report nothing, and running it a second time should produce no further edits. A quick manual comparison of the code-field IDs and the RFID pairs should confirm the reflowed literals kept their contents and order.